Joining files whose streams don't line up loses data without any warning. For example, joining Ogg Vorbis files encoded at different sample rates, channel counts or quality settings produces an output that leaves a later file's audio out, yet the run exits as if it succeeded. This should only be allowed in the documented Ogg Media case, where a part's extra track differs but its video continues. In every other case the welder should stop with an error before writing any output. The error should name the stream, the file and the first file, and give the concrete reason.

Today main runs first_pass, map_streams and prints mapping_report, then goes straight on to set_ends_here, the start times and the comment merge. A stream in a later input that map_streams could not map onto a stream of the first input stays unmapped. That stream is simply left out of the output, and nothing downstream treats this as an error. That behaviour is meant only for Ogg Media parts whose extra track differs while the video carries on. For plain Vorbis it drops a whole file's sound and still reports success.

I'll add a check right after the mapping report and before anything that could create the output. For each later input, if any stream is both mapped and is_ogm_video, the input is the tolerated case and I skip it. Otherwise the first unmapped stream is fatal via OGM_FATAL in "main". A first input with no streams is left for the second pass, which already refuses it with its own explanation. I'd rather refuse than try to re-encode or open a new logical stream, because streams with differing Vorbis headers cannot be one logical stream. To make the message useful, I compare against the first file's Vorbis streams. If rate or channels differ, I state both sets of values. If they match, the setup header must differ, meaning another encoder or other settings. Without a Vorbis counterpart, the message falls back to saying no stream of the same kind and parameters exists.

A test should encode three Vorbis files and check each kind of mismatch: quality, rate and channels. It should try the odd file both as the second input and behind one that does continue. It should assert exit code 1, the error prefix, the specific reason text, and that no output file exists.